The per-instruction attention test in the CPU step loop is heavier than it should be. Before every instruction it compares the A20 generation and works out whether CS:IP falls in the BIOS trap range in real or virtual-8086 mode, and the stack push and pop helpers are out-of-line calls. That cost hits real-mode and V86 code on every instruction. The hot path should be cheaper while behaving exactly as before: BIOS trap entries and return stubs must still be caught, and A20 gate changes must still flush the address caches.

Today NeedsAttention folds in `a20Generation != seenA20Generation` and a range test on `segs[kCs].base + eip - 0xF0000u < 0x20000u`, gated on real or V86 mode. Both run before every instruction. I want to drop both from the per-step test. The trap-range test can come for free from the code window. If RefillFetchWindow never builds a window whose linear start is in that range in real or V86 mode, then "EIP is inside a valid window" already means "not a trap entry". The attention test then only needs `eip - fetchLo >= fetchCount`, which it wants anyway for a stale window. So I add the same `linear - 0xF0000u < 0x20000u` rejection, under the same realOrV86 condition, in RefillFetchWindow. When it refuses, fetch goes through the slow byte path. F0000h and 110000h are both page-aligned and the window stays inside one page, so a window that starts outside the range probably cannot reach into it.

A20 can only change through port writes and BIOS services. So rather than polling, I check it where those happen. I add a small A20Changed() here that compares the machine's generation with seenA20Generation. The header's RefreshAfterMachineCall uses it, dropping the window every time and flushing the address caches only when the gate moved. SlowStep already flushes at entry, and the port-write path still needs a look to make sure it flushes too. Because FetchCode8 and its wider forms stop masking EIP, SlowStep has to mask EIP on entry.

Push16/Push32/Pop16/Pop32 go out of this file. SetStackPointer becomes inline in the class, so the stack helpers can probably live in the inline header with the other hot accessors. Tests should pin down three things. A far jump into F000h code from RAM still hits the trap. Toggling A20 through a port or a BIOS call changes wrap behaviour at once. IP stepping past FFFFh in real mode wraps correctly.